When a scanned page sits on a black scanner lid, the automatic straightening finds the wrong skew. The dark border around the sheet outweighs the lines of text and pulls the angle off, so pages meant to be straightened come out crooked or are left alone. Straightening should follow the text lines however dark the surroundings are. A large dark photograph on the page is a similar risk. The existing cases must still work: straight pages, small skews of either sign, and pages on their side or upside down.

Today findSkew shrinks the image to about kSkewWidth pixels across by averaging factor×factor blocks. Every reduced pixel whose darkness is at least kMinDarkness becomes a dot, weighted by that darkness and placed about the centre. The angle is then the one at which those dots gather most sharply into lines. A black border left by the scanner lid is a broad field of fully dark pixels, so it gives far more dots, and heavier ones, than the thin strokes of text. Its own outline, a rectangle tilted by the same turn, or the wedges of black at the corners, can then decide the answer. The flat interior of a dark photograph misleads the same way.

My fix is to weight edges instead of darkness. I keep the darkness of each reduced pixel in a buffer, then for each pixel take the absolute step to its right neighbour plus the step to the neighbour below. Only pixels whose two steps together come to at least kMinEdge count, so the grain of the paper is ignored. Flat dark areas then contribute nothing, and only their outline remains, while text, which is all edges, still dominates. Raising the darkness threshold would not help, because the border is the darkest thing on the page. The loop stops one short of the last row and column so the neighbour reads stay inside the buffer. The rule of returning 0 when fewer than 50 dots are found stays as it is.

The test helper that turns the page now needs a fill colour, and the straightening test gains a case of a 2° turn on black that must still read a 2° skew within 0.15. The existing cases should keep passing.